The update watcher cannot be shut down cleanly. Nothing stops it or wakes it from its long wait between checks, so closing the app either hangs or leaves the watcher running. A check that finishes after shutdown can still push a notice into a bridge whose window is already gone. Applying an update also ends the process on a fixed delay after answering, which races with everything else that is closing. I want the watcher to stop on request, promptly and within a time limit. A late check must stay silent. Applying an update should ask for an orderly exit right away.

Today these tests build the bridge with `Api(Api::SemInicio{})`. That constructor loads the config and registers every operation, so the update tests link the whole application. The bridge now comes up bare. Its constructor starts from an empty config object and owns a print queue. Operations are wired separately, and the ERP client comes from a factory the host supplies. So every test that calls `get_atualizacao` or `aplicar_atualizacao` must create a plain `Api` and call `operacoes::registrar_todas(api)` itself. The watcher tests that drive `_vigiar_atualizacao` need the same, and so does the test with no window, which only has to survive failures.

The deeper problem is the update watcher's lifecycle. It sleeps through the `dormir` hook between checks, and I see no way to ask it to stop and to know whether it did. I want a start paired with a stop: `iniciar_vigia(api)` and `parar_vigia(limite)`. The stop returns whether the watcher actually finished inside the limit. A bounded stop lets the host give up instead of hanging on a slow portal. The boolean tells it whether it is safe to tear the bridge down. The real sleep has to be interruptible, probably a wait on a condition variable rather than a plain sleep. Otherwise a stop during the long pause would wait out the whole interval.

The harder case is a check already in flight when the stop comes. The stop cannot cut off a network call, so it may time out. But once a stop has been asked for, any result from that check must not reach the bridge. I think the watcher needs a flag or a cleared reference that it checks before announcing. This should be under a lock shared with the stop, so an announcement cannot slip in between the check and the detach. The host side helps too: its stop now clears the window seam first. `set_janela` takes the window lock exclusively, so it waits for a notice that is being delivered. I still need to check that nothing else keeps a raw pointer to the bridge after that.

For applying an update, the current code answers and ends the process 1.5 s later on a timer. That was meant to let the reply leave before exit. It is fragile, and it bypasses the orderly shutdown. Now the `encerrar` hook is called at once, so the counter is 1 right after the call returns. The host is expected to still deliver this answer during its own orderly stop. In the no-update case, `AplicarSemProntaFicaNoProcesso` returns the "no update ready" error and never calls `encerrar`. With no timer, the 1800 ms wait in that test serves no purpose and goes away.

The tests must pin down two things. First, with the real `dormir` restored from `originais` and a `verificar` that finds nothing, `parar_vigia(10s)` returns true and finishes well under 5 s. That shows the long wait wakes on the stop. Second, a `verificar` is held inside by a mutex and condition variable until the test releases it. Stopping with a 50 ms limit must then return false. After release, with `dormir` returning false so the loop ends, no line reaches the window. The returned version, 9.2.0, would otherwise produce an announcement.

Edge cases I need to respect: a stop that comes before the watcher has even started must not be lost. A second start after a timed-out stop must not mix up the two runs. In the test, the second `iniciar_vigia` follows a stop that succeeded, but the abandoned slow check outlives its own stop. Its thread must stay quiet even though the test later swaps the hooks under it.